The compiler sources use one hand-kept style: four-space indents, flush-left access specifiers, and lines that run past any sensible width, such as long function declarations and the one-line enum of kinds for Defined(). Other parts of the codebase are moving to a tool-enforced layout, and the preprocessor header should match it so reviews don't trip over whitespace noise. The goal is a consistent, mechanically reproducible format (two-space indents, one-space-indented access specifiers, wrapped long lines) with no change to behaviour, declarations or values.

The preprocessor header declares CompileOptions, the DefinedKind enum, kCompilerVersion and the Preprocessor class with its nested Macro, Source and Condition structs, its members and its private helpers. All of it is indented four spaces. The public and private labels sit at column zero. Several lines are long: the constructor declaration, macroArguments with its five parameters, and the DefinedKind enum written on a single line. Nothing here is wrong for the compiler. The problem is only that the style is not the one the rest of the front end is being converted to, and it cannot be reproduced by a tool.

The target style is visible in the sibling files being reformatted alongside this one. It uses two-space indentation, access specifiers indented by one space, long signatures broken with continuation lines aligned under the opening parenthesis, and a blank line before a private section that follows public members. System headers are grouped with C headers first, so unistd.h moves ahead of algorithm and filesystem. That looks like a Google-derived formatter profile with a wider column limit than the default. I want this header to come out exactly as that tool would write it, so that running the formatter later is a no-op. Hand-picking a different wrapping would just be undone on the next pass.

I considered reformatting only the overlong lines and leaving the indentation alone, since that would be a smaller change. It would leave the file half-converted, though, and the formatter would still rewrite every indented line. One clean whitespace-only pass per file is easier to review and to skip in blame than repeated partial touch-ups.

The change has to be purely cosmetic, so the things to watch are the ones where whitespace could hide a semantic slip. The enum must keep kKindConstant through kKindPrototype at exactly 1 to 5, because those are the values of the #KL_ constants that user code sees. The defined_ array still needs six slots, indexed by those kinds. Member declaration order must not move. Condition's active, taken, parentActive and pos stay in order, and the trailing comments only get realigned. Default initializers such as pos = 0, hasParams = false, inEnumeration_ = false, enumNext_ = 0 and enumStep_ = 1 must survive untouched. The inline active() helper stays on one line. The wrapped signatures of run, the constructor and macroArguments must keep their parameter types and reference qualifiers byte-for-byte, apart from line breaks.

Beyond this header, the front end source (CompileSource, FindResidents, InstallationHome), the constant evaluator, the source provider header and the checker's info structs get the same treatment. Any other files in the project that are still in the old style probably need a look too, so the whole tree ends up consistent. A formatter configuration at the project root is probably needed so that contributors and CI produce the same output.

Testing has no new behaviour to cover. The build must still compile cleanly and the existing test suite must pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That pins the layout down so it does not drift back to the hand style.